When the palette panel sets the pen colour, a colour chooser panel on the same window thread ignores the change, and the reverse is also true. The panels drift out of step. Each panel should skip only the echo of its own change and still follow changes sent by the others.

Today FollowGuard is a thread_local counter. While any guard is raised on a thread, active() returns true, and every panel's pen-colour and edit callbacks return early. When the palette's Qz__Picked raises its guard and sends kQzAppSetColour, the colour chooser's Qz__PenColour runs on the same thread, sees active(), and drops the update. The guard cannot tell one panel's echo from another's. I'll let a guard carry an owner pointer and keep a per-thread stack of owners. active(owner) is true when the owner's own guard is raised, or when a guard without an owner is raised. A raise with no owner still holds back everything, so old callers that raise guards without an owner keep their current meaning, though plain active() now sees only guards without an owner.

Palette and chooser pass their object pointer when they raise a guard and when they check one. Guards nest, so pushing and popping the stack in order fits. I'm also adding a textButton helper in the same header, which the panels use for their buttons. A test should raise a guard for owner A and check that active(B) is false while active(A) is true, and that a guard without an owner makes both true.